The hex view's row geometry (16 bytes per row, the column where the hex digits start, the split after eight bytes, the character panel) is written as literal numbers scattered across cursor, scrolling, click and clamping code. The same size helper is also duplicated. Any layout change risks the pieces drifting apart. The layout should be defined once and used everywhere.

In this file, ClampHexCursor computes the row count itself as (size + 15) / 16. Elsewhere the same count comes from HexTotalRows and HexScrollTarget, and the click mapping uses raw column numbers like 9, 34, 58 and 74. Nothing ties these together. If the bytes-per-row or column layout moves, the clamp could allow a HexFirstRow past the real last row, or keep it short of it. Because the geometry is moving into a shared hex_layout header, I include that header and take the row count from HexTotalRows, cast to uint64_t to match the existing lastRow arithmetic. I don't keep a local copy of the formula.

Edge cases stay as before. A size of zero still gives zero rows and lastRow 0. A partial final row still counts as a row. A test should clamp a cursor and first row beyond the end for sizes 0, 1, 16 and 17, and check the resulting HexFirstRow. Callers of the removed duplicate size helpers probably need a look.